The camera test screen and the first-time setup screen take their camera from the coordinator's plain camera accessor. When the coordinator is assembled from injected parts, that accessor probably gives nothing, so these screens can end up with no camera. Both screens should always get the camera meant for on-screen use, however the coordinator was built.

Today the screen registration in `KorvanePackApp::dangKyManHinh` gives `ManHinhThuMay` and `ManHinhCaiDatLanDau` whatever `dp->camera()` returns. In the injected path, `CumDieuPhoi::tao` wires the camera port `cum->congCamera` into the coordinator, not the engine itself. The old `CumDieuPhoi::cameraCua` helper fell back to digging the engine out of `congCamera()` with a `dynamic_cast`, which suggests `camera()` is often empty there. The settings screen used that helper; these two screens did not, so they probably lose the camera in that path.

The coordinator now holds a dedicated screen-facing camera. Both constructors fill it: the default one with `cameraThat_`, the injected one with `pt.cameraManHinh`. So I point both screens at `cameraManHinh()`, the same source the settings screen now uses. I prefer that to calling the `cameraCua` helper, which is being deleted along with its casting. I still need to check that the constructors of `ManHinhThuMay` and `ManHinhCaiDatLanDau` accept the screen-camera type and do not require a `CameraEngine*`. `dp` may be null, and that still returns nullptr. A test should build the coordinator through `CumDieuPhoi` with an injected engine and check that both screens receive exactly that engine. It should also check that the default constructor still yields its own engine.